The test helpers' encoding enum still uses bare enumerator names (Ascii, Sjis, Utf8), while other enums in the project, such as the undo record kind, are being moved to the k-prefixed constant style. The test code should use the same enumerator naming as the rest of the code base, so that the style stays consistent and the tests keep compiling once the enum itself is renamed.

Today the multi-view tests build editors with Enc::Ascii: in the TwoViews fixture's default argument, in the test that saves without trailing blanks, and in RunViews, which swaps high bytes for 'k' when the chosen encoding is ASCII. The enum lives in the shared testing helpers. The other test files also name Enc::Sjis and Enc::Utf8, and at least one names document::UndoKind::Order, which is becoming kOrder. This is a naming change only. Renaming the enumerators to kAscii, kSjis and kUtf8 means every use has to change together. Otherwise the build breaks, because probably no alias for the old names is kept.

I rename each use in place and leave all logic alone. RunViews still swaps bytes at or above 0x80 for ASCII, and the fixture's default encoding is still ASCII, only spelled differently. I still need to check that helpers like EncName and Encode, and any switch over Enc, use the new names. No new test is needed. The existing tests, randomized ones included, passing unchanged is the check that nothing besides the spelling changed.